When rows or columns are inserted or deleted, formulas that point at the moved cells need their references updated, and references into deleted cells need to become #REF!. Today the code can only shift a formula's relative references by a fixed offset, which covers fill and paste but not following structural moves. That leaves formulas pointing at the wrong cells after an insert or delete.

The header exposes one operation: move every relative row by `rows` and every relative column by `cols`, turning a reference pushed off the sheet into #REF! while leaving the rest of the text alone. An insert or delete needs something else. A reference should move only if it sits at or past the changed rows, and only if it points at the sheet that changed. Absolute parts move too, because the cell itself moved. A range may have to shrink, or be dropped when every cell it covers is deleted. A fixed delta cannot express any of that, so I am adding a general hook. `rewrite_references` walks the formula and hands each reference to a `RefRewriter`, which gets the sheet name as written with its quotes removed, the two corners as `RefCorner` values with their `$` flags, and whether the reference is a range.

The callback edits the corners in place, or returns false to produce #REF!. Off-sheet results still become #REF!. The existing offset function probably turns into a thin caller of this. A single cell arrives with `last` equal to `first`. I need to decide how changes to `last` are written back in that case. Tests should cover a quoted sheet name arriving unquoted, `$` flags surviving the rewrite, a false return giving #REF!, and the spacing and literals around a reference staying exactly as they were.